Replies from the shell to the page go through a JSON round trip. The reply is built as a JSON envelope, dumped to text, and then parsed again on the main thread. For big string results such as the Base64 of a file range, this costs a large serialise and parse on the UI thread. A reply whose string is not valid UTF-8 can also break. Plain-text strings should reach the page as they are, with most of the work done off the main thread. Invalid bytes should show up as replacement characters and must not break the reply.

At present `PendingReply::settle` builds a `Json` envelope with `reply_envelope`, which is `{ok, value}` or `{ok, error}`, and posts it to the main thread. There `GtkApp::answer` dumps it to text and hands it to `jsc_value_new_from_json`. So a multi-megabyte Base64 string is quoted, dumped and parsed again, all on the main thread. The dump also uses the default error handling, so a string holding bytes that are not UTF-8 probably fails instead of degrading.

My plan is to prepare the reply in `settle`, on whatever thread settles the call, as a small struct: the ok flag, whether the text is JSON, and the text. If a string value or error text is pure ASCII, it crosses as raw text, and `answer` makes it with `jsc_value_new_string_from_bytes`, so no parse happens. Anything else is dumped with `error_handler_t::replace` so invalid UTF-8 turns into U+FFFD. A non-ASCII string goes as JSON too, because I don't want to depend on how JSC decodes the bytes. `answer` then builds the `{ok, value|error}` object itself from JSC values. It takes the struct by value, and the header needs the channel include. `settle` takes its `Result` by value so the string can be moved, not copied.

Tests should pin down several cases: a large Base64 string, the empty string, and a string with an embedded NUL all go raw. Objects, null, numbers and non-ASCII strings go as JSON. "a\xff" becomes the replacement sequence. ASCII errors go raw and non-ASCII errors as JSON. Whenever the flag says JSON, the text should be accepted by `Json::accept`.